When chart windows open in cascade, the chart part is too short: at the current designed height the axis labels still crowd each other. The chart should get a taller minimum and a larger share of its group. The cascade step should be tighter so that four groups still fit.

Today each chart group is placed by AreaDoGrupo. It works from the area less a cascade recess of kPasso times (kPassos − 1), then offsets the group by one step for each open group. Each step is 24 pixels across four steps. The chart takes kParteGrafico, 65 percent, of the group height, with a floor of 640 by 280 including the frame. At 280 the axis labels still overlap, so I want the floor at 300 and the chart's share at 68 percent. That takes height away from the other part of the group, so that part's minimum probably needs a check.

Raising the floor alone would squeeze the cascade on smaller areas. Rather than drop a step, I shrink kPasso to 20. kRecuo is derived from kPasso, so it follows on its own and the geometry stays consistent. The layout test has to track the new values: chart height at least 300, and each non-wrapping group offset by exactly 20 in x and y. When abertas % 4 is zero, x still wraps back to 0.